A long run (selecting, sorting, writing the data file or lookup) gives no sign of how far it has got and cannot be stopped. The run should show a progress window with a bar that the person can cancel. A cancelled run must leave no partial output behind.

FormRenderer::makeBinding switches on the control's ControlKind and returns a matching binding: menus, timers, list views and the rest. If a kind has no case, it falls through to the logic_error "No widget for control". The run's progress window is an ordinary form that QtUi attaches. That form holds a progress bar, and the forms layer now has a ProgressBar kind. So unless the renderer gains a case for that kind, attaching the dialog throws. I add a ProgressBarBinding and its include, following the existing pattern. Like most widget bindings, it takes the control and the parent widget.

The bar cannot take focus; Control::canFocus now lists it beside Frame and Timer. The binding probably only needs to show the value and never raise events. A test should attach a form that holds a progress bar, check that it renders without throwing, and check that setting the control's value updates the widget.